Standard warnings are called by bare numbers such as 4, 5, 2, 3, 1 and 30, and their answers are compared against magic values like 2 and 16. Nobody can read which message a call raises without looking it up in the message table, and a wrong number fails silently. Each call should say by name which message it means.

In openDataFile, every failure path calls StandardWarning with a literal. Creating the file uses 4, and opening the newly created file uses 5. A bad key asks 2 and expects a Yes, the key rebuild uses 3, a failed upgrade uses 1, and the final disk error uses 30 before halting. The message table switches on those same integers, so the only link between a call and its text is a number that has to be matched by eye. I am changing StandardWarning to take a StandardMessage enumeration. Its cases already match these uses: InvalidFile, InvalidKey, KeyRebuildError, FileCreationError, CreatedFileOpenError and FileAccessError.

A plain rename of the integers into constants would still accept any int. The enum lets the compiler reject a stray number. Every caller has to move at the same time: playlist entries, delete confirmation, the form session and the albums window. Their comparisons against 2, 4 and 16 should also use MessageRequest::Yes, No and Retry. The control flow here stays as it is, and so does the halt after FileAccessError. A test should check that each failure path raises the named message. The invalid-key path should rebuild only on Yes.